In a list of rich-edit texts (such as a log or chat list), each text keeps its own selection, and only one text in the process can hold one. A user cannot drag a selection from one entry into the next and copy several entries together. Shift+click does not extend a selection. Pressing in a row can also scroll the list, so the release lands on something other than what was pressed. The goal is for a list's texts to share one selection that can span entries and be copied as a whole. Pressing must never move the list. Standalone texts should keep working as they do now.

Today RichTextView handles selection by itself. mousePressEvent calls select(position, position). dragTo calls select(anchor_, positionAt(point)) and sets dragged_ once the anchor and position differ. mouseReleaseEvent runs dragTo one more time before it clears dragging_. A double-click selects the word directly. CRichEditUI::OnSelectionChanged then applies the process-wide rule through g_selectionHolder: once one text gains a selection, the previous holder loses its own. That rule is fine for scattered controls. Inside a CListUI it is exactly what prevents a selection from spanning rows, because the view can only measure positions within its own layout.

The fix is to pass selection intent up to the owner and let the list decide. A press becomes OnSelectFrom(position, extend), where extend means Shift is held. A drag becomes OnSelectTo with a global point, since the pointer may be over another row's widget or outside all of them. A double-click becomes SelectRange(start, end). When OwnerList() finds an enclosing list, these calls go to BeginSelection, ExtendSelection and SelectBetween, and the list keeps an anchor and a focus as TextPoint values. Without a list, the control falls back to selecting on its own view. In that case Shift+click keeps View()->anchor(), so standalone texts gain extend-on-Shift too. I want to factor the parent walk out of OnPressed into OwnerList() because five callers now need it. For list texts, OnSelectionChanged returns early so the holder rule cannot clear a selection the list is painting across several texts.

Shift+click counts as a drag, so dragged_ is set to true and the release does not open a link under the pointer. The release also stops re-running dragTo: the last move has already placed the focus, and repeating a cross-list extension at release adds nothing. dragTo now guards on owner_ being non-null. mousePressEvent calls owner_ without that guard, so I need to confirm that beginPress returns a negative position whenever there is no owner.

The "press must not move the list" part affects other code. OnPressed passes byPointer to SetCurrentText so a pointer press does not scroll the row into view. CListBodyUI::SetPos should follow the bottom only if the scroll bar was already at its maximum before the new geometry, so a list the user has scrolled up stays put when a row resizes. The focus handler needs to report whether focus came from the mouse. RemoveAt and RemoveAll must reset the anchor and focus, because either end may point at a text that is about to be destroyed.

Tests should cover the following. A drag from the middle of one entry into a later one selects the tail of the first, any texts in between, and the head of the last. Copying that selection joins the parts with "\n". Shift+click extends from the existing anchor and never fires EN_LINK. A plain click on a link with no movement still notifies. A double-click selects one word through the list. Pressing in a list scrolled away from the bottom leaves the scroll value unchanged. Removing items with a live selection does not crash. A standalone text still clears when another standalone text takes a selection.